A registry key whose references expand to the root key itself, or to a path whose ".." levels climb above the root, passes the build unnoticed. It is only caught later, when Setup runs on the user's machine. This happens with registry entry keys and with the user information key that Setup keeps below HKEY_CURRENT_USER\Software. The build should refuse such keys up front. Its message should say what the key comes to, name the variables or references that brought the offending "." or ".." levels (or all of them when none did), and say whether the key lands on the root or climbs above it. The publisher then knows which definition to fix.

Today `expandInto` expands a text's references recursively and collects the unknown and circular ones, but it keeps no record of which references resolved or what each one contributed. So I can compute a key's expanded text, but I can't point at the variable responsible when that text resolves badly. Keys that are wrong as typed, like "Software\..", are already the field rule's concern. What slips through is a key made bad only by what its variables bring in, such as "^UP^" with UP set to "Software\..".

I'll make the expansion remember, for each top-level reference that resolved, its `valueWhere` description and the slice of output text it produced. I take that slice from the output size just before the recursive call. I only record when the stack is back to empty, so nested references are folded into the outer one the user actually typed. Then `keyWhy` can prepend the `above` prefix, run `platform::resolveKeyLevels` on the full text, and stay silent when that yields a non-empty key or when no reference was used. Staying silent when no reference was used leaves literal keys to the field, and keeps "^NOPE^\.." out too, since an unknown reference adds nothing to `used`. A null result means the ".." levels climb above the root. An empty result means the key is the root itself. I keep the two wordings distinct.

To pick the culprits, I scan each used text for a "." or ".." level, or for a leading or trailing backslash. The scan matters for the "^SOFT^\^DOTS^" shape: there DOTS brings "..", while SOFT brings just "Software" and shouldn't be blamed. When nothing matches, as in "^SOFT^\.." where the dots are typed, I name every reference instead. I dedupe by `where` and join the names with commas and "and". Wrapping this in `registryKeyProblem(i)` and `userKeyProblem()` gives messages in the build's usual form. The user key gets "Software\" as its prefix, because that is where Setup puts it.

Setup itself changes alongside this. `ResolveKey` gets the written text so its refusal can name variables. The tests should cover each culprit shape, SETUPPATH resolving through the destination folder, the `above` prefix, a literal key and an unknown reference both giving "", and both wrapper messages verbatim.